Every PNG the writer produces carries a time: a tIME chunk and a "Creation Time" text entry, taken from the given time or, without one, from the clock. A caller that needs identical bytes for identical settings cannot get them unless it pins a time, and even a pinned time still shows up in the file. I want a way to leave both the tIME chunk and the "Creation Time" text out entirely. That way output depends only on the settings, and things like response tags or caches stay stable. By default both should still be written.

Today writeImage fills a PngWriteJob with the stamp and the RFC 1123 creationTime string. It takes the time from options.time when timeGiven is set and from std::time otherwise. writeWithLibpng then always calls png_set_tIME and always passes all kTextEntryCount entries, Creation Time among them, to png_set_text. Nothing lets a caller drop the time, so the bytes change with the clock. A server that derives tags from the content, or that wants reproducible output when no SOURCE_DATE_EPOCH is set, has no clean option.

I'll add writeTime to PngOptions, defaulting to true so current output is unchanged, and copy it into the job. When it is false, png_set_tIME is skipped. The text array is then packed with a separate textCount, and the Creation Time entry is left out, rather than passing that entry with an empty string: an empty text still writes a chunk and its key. The filter compares the key pointer against creationTimeKey. That is enough because the entries table holds those exact local arrays. The remaining entries keep their order. I'll still compute the stamp and string when writeTime is false. It's cheap and keeps the code path single, and neither is written.

Callers that build PngOptions by hand get the old behaviour by default. The request handler will probably set writeTime from whether a time is configured, and that still needs checking where it builds png_. Tests should cover three things. With writeTime false, the file has no tIME chunk and no "Creation Time" tEXt, while Title, Description and Software remain. Two writes at different clock times give identical bytes. With the default, both the tIME chunk and the "Creation Time" text are present as before.